The access decision checks a card's time bands only against the plain weekly schedule, so holidays saved in the holidays form have no effect on whether a card is let through. On holidays, cards should be judged by the holiday calendar instead. A change saved in the form should apply from the next card, with no restart needed.

Today `AccessDecision::decide` calls `TimeBands::evaluate(card, m_clock.now())` directly. Nothing in the decision knows about holidays, so there is nowhere to plug them in. I want the decision to hold a non-owning `HolidayCalendar*` that defaults to null and is set through `setHolidays`. When it is set, the band check asks the calendar. When it is not, the check falls back to the weekly band exactly as now. I chose a setter over another constructor argument because the constructor already takes a long list. This also keeps existing callers and tests that build an `AccessDecision` without a calendar working unchanged.

The calendar must outlive the decision. In `PollingStep`, `m_holidays` is declared before `m_decision`, so it is built before the decision and destroyed after it. The step wires it up in its constructor body and gives the form a `holidaysChanged` hook. Tests should cover three cases: with no calendar the result is identical to `TimeBands`; with a calendar, its verdict and message drive refusal 3; and after `changed()`, the next card sees the new data.